Reading coordinate lists in map files is slow. Each "(lat,lon)" point goes through several separate token reads, and big maps are mostly points. Coordinates should parse faster, giving exactly the same values, token positions and line counts as today.

Right now ReadCoordinates reads every point one token at a time: expectChar for '(', readNumberToken, ',', another number, then ')'. After that it calls nextToken() to see whether a comma follows. That is six full tokenizer calls per point, each one dispatching on character class, handling whitespace and comments, and tracking lines. Most points in real maps are written without blanks and with plain decimal numbers. So I'll try the tokenizer's scanPoint first. It reads the whole point from the current block and falls back, having read nothing, for anything unusual: a blank, hex, a lone sign, a long fraction, or the block's end. For the separator, takeChar(',') handles the common case of a comma with no blank before it, and nextToken() covers the rest.

I won't reimplement number parsing in the reader. The tokenizer already owns the block and the arithmetic. scanPoint must produce bit-identical doubles, which is why it reuses scanNumber's fraction scales. The fallback path is unchanged, so the error messages stay the same. pushBack after the loop still needs to be correct when takeChar returns false and nextToken reads the non-comma. A randomized test should compare tokenizing whole points with token-by-token tokenizing across all block sizes, including odd numbers, comments and CRLF line endings.